The DOCX PDF exporter holds, privately, the logic that spots "dots" in a stroked path and turns them into their cap shapes. A dot is a sub-path that goes nowhere, where the page shows only the line caps. Other code that handles strokes cannot reuse it and would have to copy it, and copies of such fine-grained geometry drift apart. I want the dot finding, the splitting of a path into its dots and the rest, and the building of the cap shapes to be shared line utilities. The exporter's output must stay exactly the same.

Today the exporter's anonymous namespace holds all of this. forEachSubpath walks the path's sub-paths and flags one as a dot when it draws something and every point, mapped through the transform, lies within 0.001 of its first point. dotsOf gathers the dot centres and notes whether anything else gets drawn. dotsApart splits the path into its dots and the rest. kDotElements is six, for an ellipse's move, four curves and close. Later in didScanPath, the cap shapes are built inline. A butt cap (lineCapStyle 0) returns early. A round cap (1) adds an ellipse in the width-sized square around each centre. Anything else adds that square as a rect.

None of this is specific to DOCX. It is stroke geometry: how a zero-length line appears on a page. Keeping it file-local means any other consumer has to copy it. So I am moving it into KXLineUtilites, which already looks like the home for line helpers. The new names are DotsOfPath, PathDotsApart, PathOfDotCaps, a public Dots struct and kDotCapElements. The sub-path walk can stay internal to the utilities, because callers only need the three results.

I could move only the detection and leave the cap building inline, but that leaves the cap-style rules as the part most likely to be copied wrongly. So the cap building moves too. That raises a question about the butt-cap early return. Inside the utility it cannot return from the caller. I have PathOfDotCaps return an empty path for a butt cap, and the caller returns when shown.isEmpty(). That matches today's behaviour, because a non-empty centres list with a round or square cap always yields a non-empty path. An empty centres list never reaches that call, since the caller checks centres first. I still need to check that the utility treats cap styles other than 0 and 1 as square, the same as now.

Both call sites in didScanPath must keep their transforms. The first pass uses currentPageTransform(), so dots are judged where they are drawn. It splits mixed paths by recursing on the rest and then on the dots, stroked and unfilled. It also sizes the element budget as the larger of the element count and centres times the cap element count. The second pass runs on the already transformed shown path with the identity transform. The constant has to keep the value six, or the path-layer budgeting shifts. The tolerance, the rule that a lone move draws nothing (drawsMore needs more than one element in a non-dot sub-path), and the centre being the first point mapped through the transform all have to move over unchanged. The header for the utilities needs the declarations, and the exporter may need an include if it does not already have one.

Tests for the utilities should pin these cases down. A single moveTo followed by a lineTo to the same point is one dot with drawsMore false. A moveTo alone gives no dot and drawsMore false. A path mixing a real line and a dot splits into exactly those sub-paths, in order, with every element kept. A transform that collapses distinct points to within tolerance turns them into a dot. PathOfDotCaps gives an empty path for cap 0, six elements per dot for cap 1, and a width-sized square for cap 2.

At the exporter level, a regression test should confirm that a stroked zero-length line with a butt cap still emits nothing. It should also confirm that a round-capped one still emits a filled disc of the line width.